The side menu has no Lyrics page and no Tags page, so there is no way from the main window to read a track's lyrics or to view and edit its tags. The playlist panel can ask for either, but nothing answers it. Both pages need to be reachable from the menu's tab bar. The Tags page needs a picker for choosing fields that returns to it when done. The views also need access to the desktop shell (trash, clipboard, file manager, content types). A related edit-field bug matters here: a field filled before it is laid out shows its text scrolled away from the start.

Right now CreateViews builds the control bar, playlist bar, panel and menu panel, then registers the queue, selected and search holders on the menu. There is no holder for lyrics or tags. The panel has ShowTags and ShowLyrics hooks that take a TTrackData, but they are never set, so those requests go nowhere. The views bundle gets Messages, Host and Settings, but nothing that lets a page reach the desktop shell. The new pages probably need that to move files to the trash, copy to the clipboard, or open a folder. So the form should own an IShell and pass a pointer to it through m_views.Shell.

I'll create a TGioShell in CreateViews, before any control, because the views copy m_views when they are built. I'll keep it in a unique_ptr member declared as IShell in the header, so the header only needs the forward declaration. Its comment in the header says what it provides. The declaration order matters: m_shell comes before m_host, so the host and its views are destroyed before the shell they point at. That is the reason for owning the shell in the form rather than inside some view.

Next I register the LyricsHolder and TagsHolder against tbLyrics and tbTags. I cast AddHolder's result back to the concrete type so I can wire the pages up. The tag picker is a third holder with no tab. It is built with a reference to the tags page and a callback that shows the tags page again. The tags page's ShowSelectHolder fills the picker and then shows it. Filling on every open, not once at creation, keeps the picker in step with whatever track is loaded. The panel's ShowTags forwards to ReadTags. ShowLyrics forwards to ReadLyrics with true, which probably means "bring the page to the front". The lambdas capture raw pointers to pages the host owns. DisconnectViews must therefore clear ShowTags and ShowLyrics next to Changed and MessageBox, or a late call from the panel could reach a page that is already gone.

The tags page will show fields such as the artist in edit boxes that are filled before layout. That exposes a flaw in TSmartEdit::UpdateCurret. It only moves the start index back as far as the caret, never further. When Width() is still zero, room is zero or less, and the loop pushes the start as far right as the caret. After layout the text stays scrolled off, and deleting text never pulls it back. The fix has two parts. With no room, reset the start to zero. Otherwise, first walk the start back while the text up to the caret still fits, then forward as before so the caret stays visible.

The tests should pin down both paths. After End, Ctrl+Backspace and typing in a long field, seStartIDX should return to 1. A TEdit given "Artist 1" before SetWidth(400) should report a start of 1 after one keystroke. The existing Home case must still hold.